Each UDDF import test suite builds its own logbook and its own helper that feeds raw bytes to the importer, with small differences between copies. The hostile-input suite should use the same shared import setup as the other import tests, so a change to how imports are driven happens in one place. Two refusals are also untested: a date field holding a long run of garbage, and a gas mix that gives no oxygen at all yet is breathed by a dive. Both should be refused with a clear message and leave the logbook untouched.

Right now UddfHostileTest derives from ContextFixture, keeps its own unique_ptr to a Carnet, and defines two import overloads: one that takes a QIODevice and calls uddffileimport::importDevice, and one that wraps a QByteArray in a read-only QBuffer. The ordinary and legacy import suites carry nearly identical copies, each with slightly different extras such as an imported() helper or a progress argument. That duplication is the real need. I am moving the three suites onto a shared ImportFixture that owns the carnet and the import helpers. The legacy and ordinary suites become plain aliases of it. The hostile suite still subclasses it because it needs its own state: the `before` snapshot and expectUnchanged().

The hostile SetUp keeps its order: call the base SetUp first so carnet exists, then seed two dives and record them. I am deleting both local import overloads. Every call in this file passes bytes, so the shared helper has to accept a QByteArray; I still need to check that it does. I also need to check that it gives the same result for a buffer-backed device as the old code did. If the shared import takes an optional progress argument, the existing calls in this file still fit. In the same tidy-up, other tests switch to a shared file-reading helper instead of local fileBytes and readAll copies. That touches other files, not this one.

For coverage, I am adding a row to the broken-files table. It swaps the valid timestamp for seventy 'x' characters and expects a refusal at line 3, column 38, with a message that quotes the date and says it is no date. The quoted run in the expected text looks shorter than seventy, which suggests the reader trims long values in messages. Pinning that exact text guards against a message that grows without bound. I am leaving the existing "no date" rows as they are.

The second addition sits in the gas test. After the bad-mix case, I strip the o2 element from the same document. The import must still fail, its error must mention that the mix gives no oxygen fraction, and expectUnchanged() must then confirm the two seeded dives are identical and the modified flag is still clear. A mix with no o2 at all is a different path from an out-of-range fraction, so it needs its own assertion. The existing check that a mix no dive breathes does not matter stays after it.